Reading a compiled dictionary reports every I/O failure as a corrupt dictionary, even when the file is fine and only the system call failed. A corrupt dictionary and an operating-system read or stat failure need to be reported as different errors, so callers and users can tell them apart.

Today CompiledFileAccess takes the size as soon as it is constructed and throws CorruptDictionary if that size cannot be had. Read also throws CorruptDictionary both when the requested bytes lie outside the file and when the read itself fails. That mixes two different causes. Bytes that are really missing point to bad content. A failed fstat or read points to the descriptor or the medium. I want to keep CorruptDictionary only where the content is at fault. A negative descriptor also stays CorruptDictionary, since there is no file to blame and the caller probably got it from a failed open. An fstat failure should surface as the file error for fstat, and a failed read as FileReadError. The documented rule that the descriptor is closed with the last copy, even when the constructor throws, should stay as it is.

The header comments need to say this, and the implementation must match. I also need to check the padded read just below Read. Its comment only mentions CorruptDictionary when fewer than `required` bytes lie in the file, so its read failures should probably follow the same split. A short read inside a range that Contains accepted needs a look too: the file may have shrunk, and I have to decide which error that is. Tests should pin each case. A negative descriptor gives CorruptDictionary. A descriptor whose fstat fails gives the fstat error. A read that fails, for example on a directory descriptor, gives FileReadError. An out-of-range offset still gives CorruptDictionary.